The sample page's form controls are nameless to a screen reader. The restaurant name field, the email field and the two switches show visible text or a placeholder beside them, but assistive technology announces them as unlabeled. Each control should carry the same name a sighted user reads, so the sample page works for screen-reader users.

Today samplePage builds a QLineEdit that has only a placeholder, a second QLineEdit prefilled with an address, and two PSwitch widgets. Each switch sits next to a separate text label, "Weekly summary" and "Daily digest". Nothing ties those labels to the controls, because a sibling text widget in a row layout is not a buddy. A placeholder is not a dependable accessible name either, and an edit field filled with an address has no name at all. The second switch is even created inline in addWidget, so there is nothing to call a setter on.

I'll set accessible names directly. The name field reuses its placeholderText so the two cannot drift apart. The email field gets "Email". Each switch gets the text of its neighbouring label, which means holding the off switch in a local variable. The combo box and other controls further down still need a look to see whether they need the same treatment. A test could query QAccessible on the page's widgets and check that each edit and switch reports a non-empty Name matching its visible text.